The C++ sources are formatted inconsistently. Some files list Qt and gtest includes before the project's own headers and others do not. Line wrapping varies, and some calls run well past the width used elsewhere. One-line function bodies sit next to multi-line ones. The handler tables in the toolbar code are packed unevenly. The whole tree should follow one mechanical style: the file's own or project headers first, then library headers, plus consistent wrapping, function bodies and table alignment. Program and test behaviour must not change, so that future diffs show only real changes.

Today the toolbar file includes `QAction`, `QIcon`, `QMenu`, `QToolBar` and `QToolButton` before `ui/MainWindow.h`. The File menu and wizard files also put Qt headers above their `panes/` and `ui/` includes. The end-to-end test puts `gtest/gtest.h` first and the document headers last. Several calls, such as the `new QAction(...)` in `setupToolbar` and the `connect(addItem(...))` lines in `setupFileMenu`, run longer than their neighbours. Small handlers like `mnuSave_Click` and `wizard()` are written on a single line. The `kClicks` tables in `Toolbar1_ButtonClick` and `Toolbar1_ButtonMenuClick` mix one and two entries per row with no pattern.

The cause is that formatting has been done partly by hand and never applied uniformly. I want the style fixed once, probably through the formatter configuration, and the formatter run over every source and test file. Hand-editing each file would drift again. Under the new style, project and own headers come first and library headers follow in one sorted block. That is why `gtest/gtest.h` ends up after the Qt headers. Lines wrap at a single, probably narrower, limit. Function bodies always go on their own lines. Aggregate initializers are packed two per row in aligned columns.

Nothing here may change meaning, so I check the risky spots. Moving `ui/MainWindow.h` ahead of the Qt headers means that header must compile on its own. That is a useful check and probably already holds, but I need to confirm it builds. The handler tables must keep every pair. `New`, `Save`, `Printer`, `Open`, `Cut`, `Copy`, `Paste`, `Ins`, `Start`, `Stop` and `Exit` must still map to the same slots, and likewise `StereoWiz` through `InsStereo`. Lookup is a linear match on the key, so the row layout has no effect on it. The only question is whether an entry gets dropped or its pointer swapped.

The frame test compares the toolbar's keys and tool tips against one long `QStringLiteral` built from adjacent string pieces. Rewrapping that literal onto new lines must not move a piece boundary or change any character. Otherwise the expected text silently changes, and I would be altering the test rather than reformatting it. The same care applies to the Japanese menu captions in the File menu `connect` calls. Only the whitespace around them may move.

For verification, the existing tests should pass unchanged: the toolbar test that checks fourteen actions by index, the keys and tips, and that the menu owns the accelerator, plus the Xvfb-driven session test. If the project has a format check in its build, it should report the tree clean afterwards. Running the formatter a second time should produce no further edits, which shows the configuration is stable.